When `Utils::rmDir` cannot remove a folder on the first try, it goes through everything inside and changes permissions before trying again. Today that pass also changes files that links inside the folder point at, which may lie anywhere, including outside the folder. It also replaces each entry's permissions with write-only for the owner instead of adding to them. A failed cleanup should leave everything outside the folder untouched, and should only ever add owner access to what is inside it. This matters because cleanup runs on folders unpacked from archives, whose contents we don't control.

Right now the retry in `rmDir` walks the tree with a recursive `QDirIterator` and calls `QFile::setPermissions(entry, QFileDevice::WriteUser)` on every entry. There are two problems. First, `setPermissions` acts on the link target, so a link inside the temp folder makes us change the mode of some unrelated file. Second, it sets the mode to exactly owner-write, which takes away read and search. A folder can end up write-only, which is why `MakeCleanTempFolder` has to give the owner access back afterwards. That write-only mode may also keep the iterator from listing a folder it has just changed, though I'm only guessing at that.

I'll do the walk myself with an explicit stack of folders. Each folder gets owner read, write and search before I list it, so I can always descend into it. I list entries with `NoDotAndDotDot`, skip anything that `isSymLink`, queue real directories and update plain files. The permission change goes through a small static helper. It calls `lstat`, returns early on a link, and passes `chmod` the existing bits (including the special bits) OR'd with the owner bits. Search is added only for folders. Calling `lstat` right before `chmod` still leaves a small window before the change, but it never follows a link that is already at the path. Qt has no way to change permissions without following links, so I need the POSIX calls here.

`removeRecursively` stays as the final step. In `MakeCleanTempFolder` the fallback that restores owner access is kept, since a folder can still fail for other reasons, but its comment should no longer blame `rmDir` for leaving it write-only. The test needs a removal that really fails. I'll make one file immutable with `chattr +i` and skip the test when that isn't possible. The folder also gets a nested link to a 0644 file outside it. Then the test checks that `rmDir` returns false and that the target's mode and contents are unchanged.